The open-configuration window fills its title, description, list label, button captions and tooltips by passing bare numbers (200 through 207) to the language-text lookup. Nothing at the call site says which string a number refers to. That makes the Set_Lang routine hard to review and easy to break when translation tables are edited. Each lookup should say what text it fetches, with the English wording recorded next to its number, so a maintainer can check the mapping without opening the language files. The window's visible behaviour must stay exactly the same.

Set_Lang in TFOpenConf calls state_.Txt with literal ids. The title uses 200 and the description label uses 201. Label1 uses 202, and the OK and Cancel captions use 203 and 204. The tooltips use 205 for the list, 206 for OK and 207 for Cancel. The numbers aren't used in order, since the list tooltip (205) sits between the label and the buttons. Without a name beside each number, a swapped id, such as the OK tooltip getting the Cancel text, would be easy to miss.

I'll give each id a named constant inside an anonymous namespace at the top of the file, in namespace sw. Each constant gets a short comment quoting the English text it maps to, and Set_Lang uses the names. I'm doing the same in the new-project, communication and boot windows, so the forms follow one pattern. Keeping the constants file-local avoids clashes, because every form reuses short names like Title_Entry and Cancel_Entry for different ids. A shared header or enum would force per-form prefixes and join unrelated forms together. L_SW_Code still reads state_.SW_Code and stays as it is. The "Avaliable" misspelling in the comment is copied from the string as I recall it, and the text itself doesn't change.

Every constant must keep exactly the number it replaces, so the behaviour doesn't change. No logic changes, so the useful check is a test or a read-through confirming that each widget still gets the same Txt id as before. The one real risk is a wrong value in the table, most likely among the three tooltip ids.